Every repaint of the chart rebuilds the figure of each drawing tool: its line figure and its background figure, in both the GDI and OpenGL renderers. That happens even when nothing the figure depends on has changed, for example on a mouse move that only redraws the overlay. With many tools, labels and measured texts, the cost adds up and makes interaction feel sluggish. A tool's figure should be built again only when the tool, its placement, the chart's view or the scene's values change. The pictures drawn must stay exactly the same as today.

Right now `ChartRendererGDI::DrawFigureTool` and `DrawAnalysisToolBackground` each create a `render::ChartToolScene` for every tool, with a lambda that measures text in `m_target`. Each then calls `render::ToolLineFigure` or `render::ToolBackgroundFigure` to build a fresh `ToolFigure`. After that, `DrawFigureTool` moves the figure's `screenPoints` into `tool.ScreenPoints()` and draws it. So every draw pays for a full rebuild of every tool, in both layers, and the GL renderer does the same thing.

The fix I want is a per-chart, per-view store of figures, with one store for lines and one for backgrounds. A figure is handed back as-is when the tool state, place, points and scene are unchanged, and built otherwise. The stored figure is a key plus a value, so the scene's relevant values become part of the key. That is why the cache header keeps a `SceneKey` with the view, price area, background colour, time axis top, time frame mode and frame minutes. I will reach the stores through something like `render::ChartToolFigures(m_chart, render::ToolView::Gdi)`, with `.line` and `.background` members, so that GDI and OpenGL entries never mix.

Building the scene once per pass is the natural companion change. A small helper in the anonymous namespace, `GdiToolScene`, builds the scene with the canvas's text extent. The batch functions `DrawAnalysisTools` and `DrawAnalysisToolBackgrounds` create it once and pass `scene.Scene()` down to new overloads that take a `const render::ToolScene&`. The measuring lambda still reads whatever font is selected at call time, and each tool selects its own font before asking for its figure, so one shared scene gives the same measurements as before. The old single-tool entry points, `DrawAnalysisTool(int, DrawingTool&)` and `DrawAnalysisToolBackground(DrawingTool&)`, stay as thin wrappers so outside callers and tests keep working. The null-chart check moves into those wrappers, and `DrawFigureTool` loses its own check. The `lastBar` argument of `DrawAnalysisTools` was only passed along, so it becomes unused.

Because the cache returns a `const std::optional<ToolFigure>&`, I can no longer move `screenPoints` out of the figure. I have to copy it into the tool instead, or the next draw would find an emptied figure. The reference is only good until the next `Figure` call, so I use it right away and keep it no longer. Deleted or hidden tools would otherwise pile up in the store. After each batch pass I call `DropUnused()` on the matching store, `line` after the tools and `background` after the backgrounds. The single-tool wrappers don't drop anything, which is fine because the next batch pass cleans up.

The GL renderer gets the same treatment: a `GlToolScene` helper, one `DrawContext` per pass that is passed into overloads, and the same `DropUnused` calls. Clipping still uses `figure->clip.value_or(placed->place.clip)` as before. Line tools and text tools keep their own paths for their lines and don't go through the line cache.

The test should show that caching changes nothing visible. I'll make every figure-drawn kind with labels on, placed so that some reach past both edges of the price area, and a mix of selected and unselected. I draw them twice through the renderer so the second pass comes from kept figures. Separately I draw freshly built figures straight to another canvas. The pixels inside the price area must match, and a count of drawn pixels guards against both images being empty.